When an installed copy of ZelTester is run from a package folder such as /usr or /opt by root, who can write there, it drops its ZelTester.ini into the package manager's folder. That file belongs in the user's configuration folder, as it already does for anyone who cannot write the program's directory. The main window also forgets its size and the positions of its panes on every start. The window layout should be remembered between runs, kept apart from the controller list and the registry values. The command-line help should say where each file now goes.

Today settingsDirFor picks the program's directory whenever it is a directory and QFileInfo says it is writable, and otherwise uses GenericConfigLocation plus "/ZelTester". Writability is the only test, so root running /usr/bin/zeltester passes it and writes settings into a folder the package manager owns. Checking file ownership would be guesswork. A plain rule is clearer: a program directory below /usr or /opt is an installed copy, whoever runs it. I add isInstalledLocation and make settingsDirFor refuse such a directory even when it can be written.

For the path test I use the canonical path, so a symlinked directory is judged by where it really lives. When the canonical path is empty, because the directory does not exist, I fall back to the absolute path. I clean the path and append a slash before the prefix checks on "/usr/" and "/opt/". That way "/usr" itself counts and "/usrx" does not. /usr/local also counts, which I think is right for a packaged or make-installed copy. Both functions leave the anonymous namespace and are declared in the header, so tests can reach them.

The layout part is mostly the window's own restoreLayout, which I call in the ZelTesterRun constructor just before show() so the saved geometry is applied before the window first appears. Its storage is a separate file beside the registry store, so it follows ZELTESTER_REGISTRY. The help text has to describe the /usr and /opt rule, that file and its link to the environment variable. Tests should pin down three things. Sizes set on splitMain and splitLeft come back after a restart. ZelTester.ini and the registry store receive none of it. When the program's folder is writable, the export dialog still proposes that folder whatever was used last. isInstalledLocation deserves direct checks on the prefix boundaries too.